Publishing an event's page currently builds the page and writes it into the local mirror on the window's thread before the upload is handed over. This can stall the window. Building and writing should happen off the window's thread. A page that cannot be written must still be reported to the user as an error and must not go up.

Today writePage takes the finished lines, works out the local and remote file names, writes the lines into the mirror and returns a Result<PageUpload>. EventPublishing::publiser_ calls it with page_() already evaluated, shows dialogs_.error when the write fails and only then calls publish. So both the building and the disk write happen on the caller's thread. I'm replacing writePage with pageUpload, which only fills in the upload and stores a std::function<QStringList()> build in it. The Publisher then builds and writes the page on its own writer, keeps only the newest version, and emits writeFailed with the local file and the message when the write fails.

Because the error now arrives asynchronously, EventPublishing has to keep localFile_ and filter writeFailed by that file. I can get localFile_ from pageUpload with an empty build, instead of computing the remote path by hand. waitForPending and stop also have to count pages that are still unwritten and keep to one overall deadline. Tests should pin three things: a failed write reaches writeFailed and is not uploaded, ten quick versions are written and go up once as the newest, and stop waits for pending writes.